Opening the statistics window on a large results log (hundreds of megabytes, around a million lines) is slow. Every line is decoded and copied into memory before anything appears, even though only a screenful is ever looked at. Loading should be quick, and lines should be decoded only when someone reads them. The list must still contain exactly the lines the log format defines. That includes CR LF, lone CR and lone LF endings, with a NUL byte ending the text, even when the file is read in pieces and a line end falls across two pieces.

Today the log is read whole and then turned into a std::vector<std::string> of UTF-8 lines, so each line is converted from the code page and copied on load. IsCrLfText makes its own passes with find and std::count. The statistics logic indexes lines() as a vector. For a huge log, the decoding and copying on load is the cost. I plan to walk the bytes with memchr and keep only offset and size per line, decoding a line only when it is asked for. I also plan to walk each piece as it arrives instead of waiting for the whole file. A simpler fix would keep the vector and just speed up the conversion, but that still decodes a million lines nobody views.

Reading in pieces is where it can go wrong. A CR can end one piece while its LF starts the next. So the walker should only emit lines up to the last LF already read, and it should hold back the tail until the whole file is in. Once a NUL has cut the text, no later piece may produce lines. A "\r\r\n" must give a lone-CR line and then an empty CR LF line, and "\n\r" must give an LF line and then a CR line. A later load that is smaller than the one before also must not pick up stale bytes left in the reused buffer.

The statistics logic has to switch to LineCount and Line. lines() becomes a view that still compares equal to a vector, so existing tests keep working. The new test builds logs of 2 MiB and 512 KiB, alternating so that each is read into the memory of the one before. Each log places a different line end at byte cut−1 for every power-of-two cut from 4096 upward, so the end straddles the cut, and includes non-ASCII bytes. It checks that the result equals ParseLog of the whole buffer. A NUL at 700000 must give the same lines as ParseLog and fewer lines than the uncut log.